Switching between light and dark from the shell's theme button has two problems. If the sidebar menu, or the compact drawer on narrow windows, is scrolled down to its last items, the switch throws it back to the top, so the user loses their place. The switch is also an abrupt flash, and we want a short fade from the old look to the new one instead. That fade must never outlive the session: if the app locks or the user signs out while it runs, nothing of the signed-in pages may show over the lock screen or the login page.

Today the shell's theme button calls the configured `onToggleTheme`, and the new theme takes effect by rebuilding the themed parts of the shell. The menu is one of those parts. Its scroll area, the visible `shellMenuScroll` in the sidebar or in the open drawer, is destroyed and built again. A fresh `QScrollArea` starts at value zero, so a menu the user had scrolled to the bottom, with every group open, comes back at the top. The state itself survives the rebuild: `mobileMenuOpen` stays as it was, and the open groups probably do too. Only the scroll position is lost, because nothing carries it from the old scroll bar to the new one.

The fix I want is to note the menu's scroll value before the rebuild and put it back once the new area has its final height. It cannot be restored at construction time, because the maximum is not known until layout. That is why the helper I'm bringing in for scroll places has to apply the value after layout. Restoring a fixed "top" or "bottom" would be simpler, but it is wrong for any position in between.

For the fade, the old look should be captured as a picture of the whole window before the change. That picture goes over the window as a child widget that lets mouse events through, and its opacity is animated to zero. The same crossFade serves both the admin host's gate and a test window. Because the overlay belongs to the window and not to the shell, it survives anything that replaces the shell underneath it. That is the dangerous edge. A lock, or a sign-out that routes to the login page, can happen mid-fade, and the stale picture of the pages would then sit over the new screen until the animation ends. So `replaceShell`, `showLoginPage` and the locking path each have to end any fade over their window at once. The host's destructor should do the same. When animations are disabled or the window isn't visible, crossFade should just apply the change.

The shell's focus policy needs a separate look as well. A click on the theme button must not pull keyboard focus out of a field being typed in. Moving the shell to tab-only focus handles that, and the POS test covers it elsewhere.

For the menu, I'll add a data-driven test with a wide window (1440) for the sidebar and a narrow one (900) for the drawer. It first opens the drawer in the narrow case, and in both cases then taps every group header so the menu overflows by more than 200 pixels. It scrolls to the maximum, then taps the theme button twice, expecting Light and then Dark. After each tap it waits for the old scroll bar's `QPointer` to go null, which proves a real rebuild happened and not a no-op. It then checks that the new bar holds the same value, and at the end it checks that the drawer is still open in the narrow case.

For the fade, I'll build a window with an `AppNavigator` holding the shell, a toggle that calls crossFade, and a stub login route. I'll stretch the duration to 60000 ms so the fade reliably stands, and verify it survives an event-loop pass. Then the test locks or signs out. After that, no fade may be found over the window, the old one must be hidden or gone, and it must eventually be deleted. A scope guard resets the duration to 200 and clears the login route so other tests are unaffected.